The home-screen step of the disabled search and home end-to-end test inserts scrape jobs into pgboss.job right away. If the queue worker has not yet created the 'lirn-jobs' queue, those inserts fail and the test breaks by chance. The test should wait for the queue first, and fail with a clear message if it never appears.

Right now the test moves from the search screenshot straight to inserting rows into pgboss.job for 'lirn-jobs', some delayed a day and others following. The job table is partitioned per queue, and the queue worker only creates that partition when it runs. So there is a race. If the app's worker has not started yet, there is no place for these rows, the sql insert returns false, and the ASSERT fails with no hint about the cause.

I'll add an eventually check before the inserts. It polls RealApp::sql for a row in pgboss.queue named 'lirn-jobs' and expects "1\n", with a 60s limit. I'll also attach a message saying the queue worker did not create its queue. I prefer this to creating the queue from the test, because the test should not do the worker's job, and waiting on the real state keeps the test honest about the worker starting up. The sixty-second bound matches a slow start. The inserts themselves stay as they are.